On a small or high-scale screen, the main window can come up bigger than the screen, or with its title bar off the top. Its size limits and its place should count the window frame, so the whole window, title bar included, stays within the available screen area.

Right now HookMainWindow sets the main form's limits and place from the screen with a frame that is only reckoned, not known. Before the window is shown, frameGeometry() knows no frame, so the helpers fall back to a frame told for another top-level window or to one built from style metrics. Those numbers can differ from the real decoration. The real margins show up on the QWindow only once the window system maps the window. The place to catch that is MainForm::event. On QEvent::Move, once windowHandle()->frameMargins() is non-null, I run HookMainWindow again, so the limits and the place are computed from the real frame.

A one-shot m_frameTold flag keeps later moves from reapplying the limits or repositioning the window. I don't hook a Show event instead, because the margins may still be null at that point. After rehooking, the size may have been clamped. Form_Resize should relayout, but only when m_controls and its Editor exist, since a Move can arrive before the controls are built. Tests should pin down two things: the maximum size equals the available area shrunk by the frame, and on a 1280×720 screen at double scale the frame fills the screen exactly.